In the GUI script fuzzer, the bookkeeping that bounds handler calls (how deep they nest and how many one script may make) is static on the handler class and shared by every script in the process. It is only reset by hand at the start of each run, so one script's calls can count against another's. Nothing outside the fuzzer entry can see how many calls a script made or how many were turned away at the bounds. Each script should keep its own count, and a test should be able to run a script's bytes and read back those numbers.

Today `Handler` has three statics: `nesting`, `calls` and `MAX_CALLS` (1024). `BeginScript()` sets `calls` back to zero at the top of `LLVMFuzzerTestOneInput`. `Invoke` returns 1 without acting once `nesting > 8` or `calls >= MAX_CALLS`. Otherwise it counts the call, raises the nesting, runs `Act`, and lowers the nesting again. A call that is turned away leaves no trace, and the entry point returns 0 whatever happened.

The trouble is that the bounds belong to the class and not to the script. Any second caller in the same process shares the counters with whatever ran before, for example a test that wants to run a script directly, or two runs one after the other. Only `calls` gets reset, and only by someone remembering to call `BeginScript`. There is also no way to ask afterwards whether a script ran into a bound at all. Without that, a test cannot check that the bounds really cut off a runaway chain of handlers.

I could keep the statics and add a static getter for a refused count, but that keeps the sharing, which is the real problem. Instead I'll move the three values into a small struct owned by one run of the script. Each `Handler` gets a pointer to it through its constructor, and the limit becomes a constant on that struct. The body of the current entry point becomes a function that takes the bytes and returns the struct by value. `LLVMFuzzerTestOneInput` just calls it and still returns 0, so the fuzzer's own behaviour stays as it is. A refused count goes into the struct next to the made count, because the made count alone cannot tell "stopped at the limit" apart from "happened to make exactly that many".

Lifetime is the edge case to watch. Handlers hold a raw pointer to the struct, which is a local in the function. It is declared before the surfaces and the manager, and `manager.reset()` runs before the return. That way any handler that fires while widgets are torn down still sees a live struct, and the copy is taken only after the manager is gone. The early returns when the screen or frame surface cannot be created hand back the empty struct. The whole function also has to stay inside the anonymous namespace, with only the C entry point outside it.

A test should pin down a script whose handlers keep refiring each other: `made` stays at or under 1024, `refused` is above zero, and `nesting` is back to zero at the end. Running the same bytes twice in a row should give identical results, which shows that nothing carries over between scripts. A script with no handlers at all should report zero for every field.